Some helpers in the Quillfen namespace still use old capitalised or vague names, such as FileNameOfPath and AddDroppedPaths, while the code around them uses lowerCamel names that say what the function does. The helper is also used by quillfen-cli, not only for drops. Rename them so the names match the house style and describe what the helpers actually do.

In runCommandLine, the command-line path list goes through AddDroppedPaths. That helper walks the paths in the given order: a folder adds its tree of files that match the patterns, and anything else is appended unchanged. The word "dropped" is misleading here, because this caller has no drop at all. The progress line also calls FileNameOfPath, which is one of the capitalised free functions left among lowerCamel helpers such as escapedText and formatOfName. I rename them to fileNameOfPath and addPathsInOrder rather than adding forwarding aliases. Aliases would leave two spellings in use, and every caller is inside the project.

The declarations, definitions and all callers have to move together. That covers this file, the GUI progress caption, ResultsModel::data, MainWindow::addDroppedFiles, and the tests. addFolderTree, the folder-walk helper and the comments that mention old names follow the same rule. Behaviour stays the same. The existing tests should still compare fileNameOfPath results and the order of dropped paths, and they only need to build against the new names.